Asking the command-line tool for PDF, clipboard, PNG, JPEG or TIFF output fails today with a message saying the output type "is not available yet". Only EPS and SVG work. Users need those other formats produced from the command line the same way EPS and SVG are.

Today CallWriter switches on the OutputAction. It handles EPS and SVG and sends everything else to a default branch. That branch returns a failure naming the action word as "not available yet". The PDF writer and the clipboard copy now exist as WritePdfFile and CopyToPasteboard, so the switch should dispatch to them. It should also dispatch to the PNG, JPEG and TIFF writers, which probably live alongside them and still need a look. Each call passes width and height as 0, the same as the EPS and SVG calls.

I want to drop the default and list every enumerator explicitly. That way the compiler warns if a new action is ever added without a case. OutputAction::None breaks out of the switch. The function then ends with a "no output type given" failure instead of falling off the end. The clipboard case takes no path. Tests should check that each format reaches its writer and that None gives that message.